A download record stores its size, received and percent columns as ready-made text. Every writer has to format those strings itself and keep them consistent: the transfer code recomputes the percent on each progress tick, and status words are stuffed into the same fields. Records should hold the figures and outcome as data, and the column text should be derived from them in one place. That way the console listing, the progress output, the journal and the tests all read identical text.

Today DownloadItem carries sizeText, receivedText and percentText. The transfer code writes them by hand: QString::number(m_size), "0" for received at the start, percentText(m_lastLength, m_size) on each progress step, and RecordText constants such as SizeUnknown, WaitingAgain and BigFileSkipped when there is no number to show. Readers such as printDownloadList, printDownloadProgress and recordEndReason print these strings directly. In recordEndReason, whatever in the percent field is not a percentage is treated as the record's own status text. With numbers and notes mixed in one string, any writer that forgets to update the percent leaves a stale value. The obvious alternative is a shared formatter called by every writer, but that still stores text and still lets the fields drift apart. So the record will hold size, received, a sizeNote, an outcome and a percent note, and the text will come from sizeColumnText, receivedColumnText and percentColumnText.

Every reader then switches to those functions, including the other files that read these columns. The tests can no longer assign text, so they need a small helper, test::showFigures, that fills a record so that the chosen text appears. Checks that used to set percentText = "50%" should now set size 100 and received 50 and expect "50%" back. The journal test should expect "200000" and "100%" from received 200000 of 200000. Empty figures must still give empty text for a new record. The journal probably has to persist the new fields as well, and that still needs a look.